The camera registry still offers a lookup by port that hands back a camera which may have been closed by the time the caller uses it. The exports already go through WithCameraOnPort, which keeps the camera locked while it is used, so this lookup only invites misuse. Please retire it. Name lookups should also stop repeating the same registry scan in two places. Behaviour must not change: an unknown camera still raises DriverError with the same log lines, and IsCameraAvailable still answers false for a null name.

Today IsCameraAvailable and GetByName each take registryLock and walk cameras comparing Name() against the argument, with their own null check. GetByPort gathers candidates through OnPort and locks each one's cameraLock long enough to test IsOpen() and Port(). It then drops the lock and returns the shared_ptr, so the camera can be closed before the caller touches it. The header comment already admits this and points exports at WithCameraOnPort, so GetByPort survives only because the tests call it. GetByName also ends on NotFoundByName with no return statement after it. That is correct only because NotFoundByName raises.

I will put the scan in one private const helper that returns the camera of that name or an empty pointer, treating null as not found. IsCameraAvailable becomes a null check on its result. GetByName calls NotFoundByName when the result is empty, otherwise logs "leaving" and returns, so every path ends in an explicit return. The helper takes the lock, so it is marked EXCLUDES(registryLock) like its callers. GetByPort goes away with its declaration, and the header comment on GetByName is cut down to the DriverError note. Camera::LineBytes appears to have no remaining caller, so I drop it too, though that still needs a quick check.

The tests switch to a small local helper that goes through WithCameraOnPort and returns the camera's address. They should still see DriverError for port 5 before any camera is open, and for 5 and -1 after an open that leaves the port at -1. The "CameraList::GetByPort: ERROR: could not find camera on port 5" log line should still appear, presumably from NotFoundOnPort on the WithCameraOnPort path. When two cameras share a port, the one first in registry order should still win.